When the open project goes away, movement analysis windows lose their ticked rows without a word. This happens when another project is opened or created, or when the program closes. Those ticks are index choices the person has not yet applied, so the work is lost.

Before the project goes, a window with ticked rows should ask whether to apply them, with Yes, No or Cancel. A movement window left over from an earlier project must also never act on the new project's receivers.

Right now the project-leave routine asks only the text windows about their edits. The close step then shuts every MovementForm alongside the plots, so ticked rows just disappear. A second problem is that RunWork sends the work to whatever receivers the host lists at those rows. A form opened on one project can therefore reach another project's receivers, which may even sit at the same rows. Comparing names or rows would not catch that. So I'll have the form record a project ticket from the host when it is built, and RunWork will refuse, tell the user, and release the form once the host's ticket differs. The host has to expose such a ticket, and that side still needs a look.

For the question, the form checks whether it is visible and has ticked rows. If so, it raises itself and returns Close, Apply or Keep, and Keep stops the whole leave. Apply is the hard case, because ApplyIndexes runs through RunWork and finishes asynchronously. So ApplyThen stores a continuation, and the done handler takes it with std::exchange. The handler calls it only after a successful store and Release(), and a failure clears it. If afterApply_ is still set while nothing is working, the apply was refused or the rows no longer fit. ApplyThen then reports false and the window stays.

A host that runs the work at once calls done first, and that path must still return true. The continuation re-runs the leave routine for the next windows, with the owner guarded by a QPointer. Tests should pin down several things:
- A window with no ticks is not asked.
- Cancel keeps the project.
- Yes applies and then continues.
- A failed apply does not continue.
- A form whose ticket is stale refuses its work.